The sheet code decodes and encodes little-endian words inline, with its own shift-and-mask expressions. Other modules spell out the same byte order in their own copies of such helpers, some local to a file and some in an unrelated header. All record byte access should share one audited implementation, so that no copy can drift and nothing changes in behaviour.

Right now WordAt builds a uint16_t from Data[at] and Data[at + 1] shifted by 8. DWordAt combines two WordAt calls. SetOptions writes the low and high bytes of w by hand. Each of these depends on its own casts being correct. The same patterns sit in the chart code, the conditional-format blocks and the reader, which keeps private Rd16, Rd32 and RdDouble helpers. The GetU16LE/PutU16LE family now lives in a header that also carries DBF-specific things. I mean to move the family into a byte-order header and include that header here and in the other files. I won't keep adding more local lambdas.

The guards in WordAt and DWordAt stay as they are: they need at + 2 and at + 4 bytes, and they return 0 when the record is missing or too short. That fallback is easy to miss, so I'll add a comment for it. GetU32LE reads the four bytes in one go. That gives the same value as the two-word form because the size check already covers all four bytes. SetOptions goes on writing into r->Data, now through r->Data.data(), and I don't change whatever already guarantees r has at least 2 bytes there. Tests should pin a few things down: WordAt and DWordAt on short records and on null records, high-bit bytes such as 0xFF 0xFF where sign extension could break the old expressions, and a SetOptions round-trip.